The animation tests for the thumbnail movies fail slowly and say little. When a movie stands still, or a minimised window keeps playing its pictures, each wait runs to the general one-minute timer patience and then reports only a fixed sentence such as "the butterfly in view stood still". I want these waits to give up within seconds, scaled to how fast each movie actually plays. A failure should say what was awaited, how many frames arrived, and the movie's state and frame. List comparisons of the running thumbnails should name every difference, not just the first.

Today the frame checks use QTRY_VERIFY2_WITH_TIMEOUT with th::kTimerPatienceMs. That is sixty seconds, sized for timers whose condition may take long to come true. A movie's frames are different. They come at a pace the GIF itself declares, so if three butterfly frames have not arrived after many periods, nothing will change by waiting a minute. The minimise and restore checks are the same: they wait for a window-system answer, which arrives within a few turns of the event loop. The shared header now describes both kinds of wait with kEventPatienceMs, and with periodicPatienceMs(count, periodMs), which gives each of `count` things kLatePeriods periods of lateness after an initial event patience. These tests should use them.

To apply periodicPatienceMs I need each movie's period. QMovie only reports the delay of the frame it is on, so I will open its file with a QImageReader, read every image, and keep the longest nextImageDelay. The delay is in milliseconds at normal speed, and QMovie's speed is a percentage, so the period is longest * 100 / speed. Some edges need care. A read that yields a null image stops the loop. A speed of 0 is clamped to 1 so it cannot divide by zero. A file whose delays are all zero still gives a period of at least 1 ms, so the deadline falls back to roughly the event patience. The test also needs the movie pointer before it builds a QSignalSpy. Today movieOf's result goes straight into the spy for the kitty, so a missing label would only fail once the full minute's wait ran out. I will add QVERIFY checks on butterfly and kitty first.

For the messages I will route these waits through th::waitUntil. It takes a description, a deadline, a condition and a function that describes the current state, and it returns an empty string on success. TH_VERIFY_NO_REPORT then fails with that report. The description should say what was awaited, "3 frames of tnButterfly (one every N ms)", so the deadline's basis can be read. The state should give the spy's count plus the movie's state, current frame and frame count. I can index a small name table with QMovie::state(), since NotRunning, Paused and Running are 0, 1 and 2. A second helper, runningBecomes, waits with kEventPatienceMs until running(w) equals an expected list, and reports the list it actually saw. The minimise and restore checks will use it.

I considered simply passing a smaller constant to the existing QTRY macros. That would still report nothing about the movie, and a fixed number would either be too tight for the slowest GIF or too loose for the fastest. Deriving the deadline from the file keeps it correct if the artwork changes.

The plain QCOMPARE calls on running lists become TH_COMPARE_EACH. This is probably the project's element-wise comparison that names every mismatching entry; I should check its definition before relying on that. The immediate checks in the opening test and the panel test stay instant, as they are today. Only the message changes.

The tests must still pin down the same behaviour. The butterfly plays while its panel is open. It emits no frames and keeps its frame number while another panel plays the kitty. On return it resumes at (held + 1) modulo kButterflyFrames. A minimised window's pictures all rest, and restoring brings back exactly the two font pictures in order. A stalled movie should now fail well inside the old minute, with a report that names the frames seen and the movie's state.